The training window tries to open the audio output as soon as it is created, and shows "unable to open WAVE_MAPPER device" right away if that fails. The output should only be opened when an exercise starts. A failure should then show that message, and the top row should widen so the longer text does not overlap the neighbouring controls.

Right now FormCreate calls m_env.openOutput and sets labInter to kNoOutput when that call fails or is missing. The window opens the device even when no exercise is ever run, and it reports a failure before anyone has pressed START. The playback side is what actually opens the output. So I am removing openOutput from TrainingEnvironment and adding a public showNoOutput, which the playback can call when its open fails. The window then keeps "INTERPAUSA" until that happens.

The message is wider than "INTERPAUSA". Changing the label text on its own could leave labInter overlapping cbInterpausa. So showNoOutput has to run layoutTopRow again, grow the window to minimumOuterWidth if it is now too narrow, and call placeAnchoredControls, the same steps FormCreate follows.

Every place that builds a TrainingEnvironment needs its openOutput argument removed. That includes the tests and the bench. Code that used to pass false should call showNoOutput instead. The tests should pin down three things. The label reads "INTERPAUSA" at creation. After showNoOutput it shows the exact message. The label's right edge stays at or left of cbInterpausa, and Label1 stays clear of start.